Icon Services can hand out a registered icon or a system icon, but it cannot answer the question the file dialogs actually ask: what icon does the desktop show for this file or folder? Today, callers like the file browser or the path popup can only show a generic folder or document drawing. That makes listings look unlike the user's desktop and hides file kinds. The desktop's usual call for getting an icon from a file reference should work here. It should return the icon theme's icon for the item's content type, fall back to our own folder or document drawing when the theme has none, and keep reference counting correct.

Right now an IconRef is one of two things. It comes from registration, in which case it carries 'icns' bytes in `family`. Or it is a system icon, in which case `family` is empty. `IconImageOf` decides by `family.empty()`: system icons go through `SystemImage`, which ends in `DrawnIcon`, and family icons are decoded by `FamilyImage`. Nothing maps a file on disk to an icon. A file's icon on a Linux desktop is really the theme icon of its content type, so I need a third kind of IconRef that carries the theme names of that type.

I'll add a `themeNames` vector to `OpaqueIconRef`. `IconImageOf` checks it first, before the family test. A new `ThemedImage` helper looks up the first theme file among the names at the requested size with `FindThemeFile`, reads it, and decodes it through `menus::IconFromPNG`. If anything fails it falls back to `DrawnIcon` of the icon's own type, either `kGenericFolderIcon` or `kGenericDocumentIcon`. That way a missing theme still yields a picture rather than `noSuchIconErr`. The per-size `images` cache already covers these icons, so decoding happens once per size.

For the content type I'll use GIO. `g_file_query_info` with the standard type and the fast content type avoids sniffing file contents, which matters for big folders. A directory is forced to "inode/directory". A dangling symlink fails the followed query, so I retry with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS` and show the link itself. If the path names nothing, the function returns an empty string, and `GetIconRefFromFileInfo` then treats the item as "application/octet-stream". For the names, `g_content_type_get_icon` gives themed names best-first, and I append `g_content_type_get_generic_icon_name` last. If even that is empty, I use the existing `ThemeNamesOf` for the generic type. Both helpers go in `toolbox::icons` and the header, so tests and other callers can reach them.

I could mint a fresh IconRef per file, but a folder listing would then build and decode the same icon hundreds of times. Instead I'll cache one IconRef per content type in a `contentTypes` map in `Services`. The cache holds its own owner, starting `owners` at 1 before the caller's increment. That keeps a caller's `ReleaseIconRef` from destroying a shared icon while other files still use it. `ReleaseIconRef` must also purge the ref from `contentTypes` when it goes away, the same way it already does for `registered` and `system`. `IsLive(slot)` guards against a stale pointer left in the map. `ResetIconServices` must clear the new map too, or tests would leak refs across cases. Only the `FSRef` is used: `FSRefMakePath` gives the path into a 4096-byte buffer and its error is returned. The name, catalog info and usage flags are ignored, and `outLabel` is zeroed.

Argument checks come first. A null `outIconRef` returns `paramErr`. Otherwise `*outIconRef` is nulled up front, and a null `inRef` is also `paramErr`, so a failure never leaves garbage in the output.

Tests should pin down the following:
- A folder yields an icon whose type is `kGenericFolderIcon`, and a plain file one of type `kGenericDocumentIcon`.
- Two files of one type get the same ref, and the owner count rises per call.
- After a caller releases, the icon stays plottable.
- Reset drops the cache.
- A dead link still gets an icon.

The path popup tests nearby exercise folder and volume icons through the popup, and they should keep passing with this in place.